When a 32-bit engine keeps file-system redirection off for a 64-bit product, programs it starts (shell, direct, command-line, or with a user or desktop-user token) start with redirection still off. They may then see the wrong system folder and load the wrong libraries. Every program start should see the system folder of its own bitness, and the run should keep its redirection state afterwards.

Right now a small class in the server-registration code turns redirection back on for one call when setup.Run.RedirectionOff is set, and turns it off again on destruction. It is only used around RunLibraryEntryPoint and regsvr32. Every process creation elsewhere in the launcher runs with redirection off: RunProgram's switch over start methods, ShellAndWait, RunAsDesktopUser, RunWithUserToken, and the old-uninstaller path. I'll move the class into the privilege header as a public RedirectionOnScope, with its body next to RedirectionOffScope, and point the registration code at it.

At each start site I want the scope to cover only the create call, so a braced block captures the status. Waiting on the process then happens with the run's own state back in place. In RunProgram the switch has several exits, so an optional scope gets reset after the switch. In the desktop-user loop the scope is declared inside the iteration, so it ends with each candidate, whether the loop continues or returns. A test should run ShellWithHandle, Direct and CommandLine starts with RedirectionOff set. It should record that redirection was on at each start and check that RedirectionOff is true again afterwards.